The busy-dialog test in the radio tests relies on wall-clock timing. It presses Escape after a fixed 700 ms, or 1800 ms in the "fail" case. In the "minus" case it also requires the dialog to end in under 900 ms. On a slow or loaded machine these numbers can be missed and the test fails for no real reason. The test should check the same outcomes without depending on how fast the machine runs.

Right now busyDialogEnds starts a QElapsedTimer and schedules a QTimer::singleShot that sends Escape after 700 or 1800 ms. That guesses how many polls have happened by then. In the "fail" case it bets that three failing polls and their error events fit in 1800 ms. In the "minus" case it asserts t.elapsed() < 900. Both guesses break when the machine is loaded. I want the Escape to wait for the actual event instead of a time.

I'll use a repeating QTimer that ticks every 20 ms. It presses Escape only when the dialog is visible, rig.lines() has at least one poll, and rig.events.texts() holds at least as many entries as expected, which is three for "fail" and zero otherwise. Then it stops itself so Escape is sent only once. For "minus", the dialog ends on its own after the first poll. Checking that rig.lines() holds only the single radio_channel query already shows there was no second poll, so the elapsed-time assertion can go and QElapsedTimer is no longer needed here. The "fail" check on three identical error texts stays the same. The status, save-dialog and update tests are being moved off fixed waits in the same way.